When thousands of panels reconnect at once, after a network outage or a server restart, many of their connection attempts get dropped, and those panels only return seconds later. The server also has no recovery if accepting fails, for example because it runs out of file descriptors. All panels should get through the burst promptly.

Right now IpServer sets the listen backlog of m_listener to 256 and hands each accepted descriptor to startConnection. A burst of thousands of panels overflows that queue, so the kernel drops SYNs and clients fall back to their own retry delays. I'll raise the backlog to 8192. The system clamps it to its maximum anyway (on Linux net.core.somaxconn, 4096 by default), so asking for more costs nothing, and where the admin has raised the cap we benefit. The comment should say this.

The second problem is accept failure. When QTcpServer hits an error such as running out of descriptors, it emits acceptError and pauses accepting. Nothing in IpServer resumes it, so the listener probably stays paused for good. Resuming right away inside the handler would spin while descriptors are still exhausted. So I'll connect to acceptError and schedule resumeAccepting with QTimer::singleShot after 100 ms, with `this` as the context. Meanwhile the kernel keeps holding pending connections in the backlog. A test should pin down that the listener starts accepting again after an accept error.